Focus stacking is arriving as a new processing step, and its speed is not measured anywhere. The benchmark file covers flat-field and the focus meter only. Two speeds matter. A live stack must take one more 1280×1024 frame (aligned, matched and merged) in under 50 ms on one core, so that it can keep up with the camera. Stacking ten pictures loaded from files, including the final consistency filter, should take under 2 s. I want both measured on realistic frames so that regressions show up.

The benchmark file already times flat-field correction and the focus meter at 1280×1024 on rendered specimens. The new FocusStack has two modes that behave quite differently. The live mode aligns each picture to the one before and keeps only the running result, the best sharpness and the index. The files mode also keeps the aligned pictures, so that a consistency filter can run when Result is called. I want one benchmark for each, with the targets written in a comment next to them.

For realistic input I render frames from the ReliefSpecimen at focus positions spread evenly from 0 to 100. Using std::max(1, count - 1) avoids a division by zero when count is 1. Everything is rendered into BGR888 QImages once, before timing starts. For the live case I add the first frame outside the loop, so every timed iteration is the cost of one more frame. I then cycle through frames 1 to 9 rather than adding the same picture again, because a repeated picture would make the alignment trivial and might return NothingNew. The stack keeps its state across iterations, so I fix the iteration count at 18, which is two passes over the nine frames. That keeps the work bounded and repeatable.

The files case builds a fresh stack with keepFrames on in each iteration, adds all ten frames, and calls Result. I wrap Result in DoNotOptimize so that the filter at the end is really counted. It is slow, so three iterations are enough. I use real time because OpenCV may run threads internally, and CPU time alone would undercount. Both benchmarks go in an anonymous namespace next to the existing ones. They need the FocusStack and QImage headers, and the build probably has to link the new processing sources into the benchmark target.